The drawn pieces of a design panel (each object's element and its selection frame) are looked up through the object tables, which mixes storage with drawing. Tests should reach them through the surface's drawing instead, so the tables keep only object data.

Today the form tests ask `f.tables()` for `element(*b)` and `frame(*b)` to check rectangles, text, top position and frame visibility. Those are visual items on the design panel, not project data. Once element and frame lookup moves off `ObjectTables` onto the drawing the `DesignSurface` owns, these calls stop compiling. So each one needs to go through the fixture's drawing accessor. Object lookups such as `f.tables().button(1)`, `text(1)` and `objectNames()` still belong to the tables and stay as they are.

I prefer a plain swap of the receiver over keeping forwarding methods on the tables. Forwarding would leave the tables still knowing about drawn items, which is exactly what I want to get rid of. The form fixture probably needs a `drawing()` accessor that goes through the surface, matching the reference member the surface fixture gains. Every expected value must stay identical: the button rect at (300,160,32,32), the "Текст" text, top 170, and the hidden frame. That way the tests prove the move changes no behaviour.